The page's single-frame mode does not show the same frame as a full play or as the native capture tool. It fast-forwards to a requested point: earlier timeline entries get their setup and one frame each, so the grain and other per-frame state differ from a real play. A time that falls between two frames also gets a frame of its own instead of the earlier frame on the grid. I want the frame for a requested time to be exactly the one a full play at the requested frame rate has on screen then, matching the native tool, while staying quick to reach.

Today `playToFrame` takes a fast-forward point, `fromMs`, read from `Module.request.fromMs`. It finds the entry holding that point and, for each earlier entry, jumps the virtual clock to the entry's start, advances the timeline and draws one frame. From that entry's start it steps by `1000.0 / fps`, and when `atMs` falls between two steps it inserts a frame at exactly `atMs`. The pixels therefore depend on `fromMs`. Anything that accumulates per frame has seen far fewer frames than in a real play. The reported frame also sits off the grid that the native tool uses, where frame n shows floor(n * 1000 / fps) ms. Comparing web frames with native ones cannot work reliably that way.

The native tool now plays every frame from 0 and runs the frames before its start point without their pixels. That makes the stretch identical to a full play, and the native tool already defines its grid in those terms. So I will drop `fromMs` entirely. The page-side request may still carry a `fromMs` field, and that needs a look. I will play grid frames from 0 up to the last frame at or before `atMs`. That frame is ((atMs + 1) * fps - 1) / 1000 in integer arithmetic, the same formula as the grid's last-at-or-before, and its time is lastFrame * 1000 / fps. Every earlier frame advances the timeline, handles events and then calls `drawSkippedFrame` from `seek.h`, so its effects run but no pixels are drawn. Only the last frame gets `drawFrame`, read-back and swap. Drawing every frame in full would also be exact, but it would make late frames slow to reach. Keeping the old entry fast-forward keeps the very inexactness I am trying to remove.

The reported time changes meaning. `reportFrame` receives `frameMs`, the grid time of the frame shown, not `atMs`. A request between two frames therefore comes back labelled with the earlier frame's time, the same way the native `--at` names its frames. The page has to accept a time that differs from the one it asked for, so I should check how it uses that value. `reportFrameTime` and `SDL_GL_SwapBuffers` now run only for the drawn frame, because skipped frames `continue` before reaching them. The page sees one timing, not one per frame.

Edge cases need care. `atMs` is still clamped to `showEnd - 1`, so a request past the end gives the last frame before the terminating entry. A request of 0 gives lastFrame 0, and frame 0 is drawn and read straight away. `fps` arrives through `std::max(1, requestedFps())`, so the division is safe. I multiply in `long` to keep frame * 1000 from overflowing on long shows at high rates. If `demo.running` goes false or `advanceTimeline` fails before the last frame, nothing is reported. That matches the old loop, which could also exit without capturing, but it is worth keeping in mind.

The call in `main` loses its last argument, and the `requestedFromMs` EM_JS helper and the local `entryAt` go away. The same helper also leaves the native capture code, whose fast-forward fields are dropped as well. The comments need to describe the grid and the skipped frames instead of fast-forwarding.

A test should request a frame time and compare the web frame's pixels with the native tool's `--at` output at the same fps. It should also pin down three cases: a time between grid frames comes back as the earlier frame, with that frame's time. Times at or beyond the show's end clamp to the frame before it. Time 0 yields frame 0.